The main dialog cannot be resized, and a dialog whose layout is larger than the screen may open partly off it. Browse columns also cut off long cell text. Dialogs should fit the screen and be resizable, with their lists growing and shrinking with the window. Column text should show in full.

Today this toolkit interface has no way for a dialog built from a resource template to say how its template controls should follow a resize. OnResize only hands a callback the new client size, so every dialog would have to reposition its controls itself. A BrowseColumn is either given a fixed width_px or sized to its header, so long cell values are clipped. I am adding Anchor(id, anchors) on Dialog, taking edge flags from ui/layout.h. Declaring the edges a control keeps its distance to lets each backend do the geometry once and keeps MainDialog's code short. I am also adding a fit_cells flag to BrowseColumn, and a note on DialogSpec that every dialog starts no larger than the screen.

Every Dialog implementation has to override Anchor. The headless one should record the anchors per id so a test can check MainDialog's anchors for 110 through 141. The Qt one should keep the design rectangles and stretch a control that is tied to two opposite edges. A test should also check that a fit_cells column is at least as wide as its widest cell.